The TYPlus FBLv50 main view and its sub-pages (zizezod, swashplate mixer, control style, quick trim) each repeat wiring that the other FBLv50-based family also needs. The main view builds its own status line, hides the update notice and unsaved-changes bar, opens on Easy Setup, turns on autostore and retranslates the status line itself. Each sub-page lists its form widgets by hand, in the order the page base expects. I want this shared setup to live once, so both families behave the same and a new family or form change cannot drift out of step.

Right now TYPlusFBLv50MainView derives directly from SubviewMainView. Its private class derives from SubviewMainViewPrivate and holds a std::unique_ptr to an FBLv50StatusLine. After setupUi the constructor binds d->ui.display, hides frmUpdateNoticeBox and the unsaved-changes icon and text, and switches to EasySetup. It then builds the status line from six labels, StatusTexts, StatusLeds and the Easy Setup page. If the device casts to FBLv50Device it makes the status line follow it, and it enables autostore. changeEvent retranslates both the form and the status line. None of this is TYPlus-specific apart from the form type and the text and LED tables, so the other family must be carrying a copy of it.

My plan is to move that sequence into an FBLv50MainView base with its own private class. The TYPlus view then only supplies its subviews, its form and its two tables, through one bindWidgets call that takes the form's widgets plus StatusTexts and StatusLeds. I could instead add a free helper that builds the status line and leave each view to hide widgets and set autostore itself. But those steps would still be repeated, and it is the repetition that lets the families drift. The subview count and the undefinedIndexText naming also move into the base constructor, which now takes only the name string. The sub-pages get the same treatment. Each page base (FBLv50ZizezodPage, FBLv50SwashplateMixerPage, FBLv50ControlStylePage, FBLv50QuickTrimPage) gains a templated static formWidgets that picks the widgets out of any form by name. This works because both families' .ui forms use the same object names, and the nine-, ten- or eleven-element lists stop being retyped and possibly misordered.

There are things the base has to keep doing. The status line was built with the Easy Setup page, so the base must set it up after that subview is registered, and setSubview(EasySetup, …) must still come before bindWidgets. The dynamic cast has to stay conditional for devices that are not FBLv50Device. Retranslating the status line must move into FBLv50MainView::changeEvent, because the TYPlus override will only call d->ui.retranslateUi and then forward to the base. Probably the other family's main view should be moved onto the same base in this pass, and its forms checked for the exact widget names that formWidgets expects.

A test should build the TYPlus main view with an FBLv50Device and check the following. The update notice and unsaved-changes widgets are hidden, the current subview is Easy Setup, and autostore is on. The status labels update when device state changes and get new text after a LanguageChange. Building the view with a device that is not an FBLv50Device should not crash.